When a tool's template is filled, text that one placeholder inserts can be filled again by later placeholders. A hit line such as "at %L" reaches the tool with a line number in it, and a file or folder name that contains things like %L or %R, which is common for percent-escaped download names, is altered before the tool ever sees it. Every placeholder should insert its value exactly once, and nothing inserted should be treated as template text. A lone or trailing percent should stay as it is. The tool must get the user's actual file names.

Judging by the old expectations in fillTemplate_data, TToolCommandLine::Fill substitutes placeholders in sequence. Each step rewrites the whole string, so anything an earlier step inserted is still there to match later steps. The old cases pin this down: with a hit text of "at %L;%n;%b", the template "%R" yields "at 5;7;11", because %L, %n and %b are replaced after %R has been inserted. With a hit text of "%F%D", the template "%R" leaves it alone only because %F and %D happen to run earlier. So the result depends on step order, and it breaks for any value that holds a percent followed by a placeholder letter.

The cause is the repeated search and replace over the working string. Reordering the steps cannot fix it, because every order leaves some later placeholder able to match inside an earlier value. Escaping the values before insertion would only move the problem. The fix is a single left-to-right scan of the template: at a percent followed by a known letter, in either case, append that value to the output and move past both characters; otherwise copy the character through. Inserted text then lands only in the output, never in what is still being scanned, so it is never filled again. Unknown pairs such as "%x" and a percent at the very end are copied unchanged. This scan has to keep the existing argument splitting working as before, including blanks in a path staying inside one argument and quotes grouping words and then being removed.

The edge cases that need care are the ones where inserted text sits next to template text. If the hit is "%" and the template is "%R%L", the inserted percent must not pair up with anything after it, and "%L" must still be filled, giving "%5". A trailing "%" after "%L" must stay, giving "5%". The folder value matters as much as the file value, since a folder like "/%R/" comes back through %D.

In the test file I am replacing the two order-dependent rows with rows that state the new rule: inserted hit text stays literal whether it holds later or earlier letters. I am also adding the two adjacency rows. A new data-driven test, fillKeepsPercentNames, sets every value, puts placeholder-looking sequences into the file path, and checks that %F or %f returns the path unchanged. The cases cover an escaped UTF-8 name, every letter in lower case, every letter in upper case, a path inside "--file=%F", and a folder containing "%R". The same test checks that %D returns the folder exactly.

Other work lands alongside this. The shell's program start now returns a reason when the start fails, and the window shows that reason in the status bar. A template without a program now opens the document it names, often the hit's file, with its default program rather than running it. Those changes are tested in the tool-commands test. Here I only need the Fill behaviour pinned down.